Reconciling the decimal position of an extended parameter set moves the point on maximum, minimum and value. It is meant to keep the digits and only move the point, so 99999 at five places becomes 0.99999. Today the digit conversion can be affected by the global print-form switch, whether the caller set it or the reconcile step did, and the rescaled limits and the encoded six-byte values can come out wrong. Rescaled numbers and stored encodings should be the same whatever the print-form setting is. Range texts should still show no padding.

Right now NewPara_Syousuh_Chg saves frame::switches().printForm and sets it to 1 once it has looked up the scale, then restores it just before returning. The reason is the range texts: limit_text builds them with Double_to_Char and they have to appear without padding. But the same window also covers with_places, which goes through Double_to_Bcd, swaps the decimal nibble in b[0] and decodes the field again. That trick only works if the BCD field holds the zero-padded digits. I think the conversion probably follows the print-form switch, so with the switch on the digits can shift and the rescaled limits are wrong. The encode helper in the other file calls Double_to_Bcd the same way, and it will pick up whatever switch state its caller left behind.

Wrapping the entire function with one setting is the wrong scope, because the function needs both forms. So I am dropping the function-wide save and restore and moving the switching to the point of each conversion. limit_text sets the switch to 1 only around its hex or Double_to_Char formatting and then restores it. with_places sets it to 0 around Double_to_Bcd and restores it before it checks the return code, so the early `return v` on a failed conversion does not leave the switch changed. encode gets the same forced 0. With this layout no exit path of NewPara_Syousuh_Chg has to remember to restore the switch, and callers get back the value they had. The hex branch of limit_text formats with format_text, and keeping it inside the window costs nothing.

Tests should check that a position parameter falling back to five places keeps its digits: max 99999 becomes 0.99999 and value 100 becomes 0.001. They should also check that a forced decimal of 2 gives 999.99, and that rebuilt texts such as "0.00~999.99 mm" have no padding. Running the same cases with the print-form switch on beforehand would confirm that the results do not depend on it and that the switch is restored afterwards.